Today the only way to get one sound or music track out of an archive is to unpack all of it. Users need to pull out a single entry, either from the game's archive or from the kept original, written exactly as a full unpack would write it. If it fails, they should be told why and no partial file should be left behind.

This class can unpack a whole archive into a working directory with `Unpack`, which returns false and fills `warnings`. It can also restore a kept original. It cannot yet produce a single entry such as "Bank_001/sound_002.wav" or "Track_003.ogg". Callers that want one sound have to unpack everything, which is slow and leaves a lot of clutter. I'm adding a method that takes the entry name, an output path, and a flag to choose the kept original over the game's archive. It throws a QString on failure, which probably matches how the entry-state code reports errors; I still need to check that.

For testing, the method takes a `ToolRunner` that defaults to `EntryStates::RunToolkit`. A test can then replace the toolkit and check which source it was pointed at, and that the file it writes is byte-identical to what a full unpack writes. The header now has to include EntryStates.h. Tests also need to cover the failure cases: a missing entry and a tool error must both throw, and neither may leave `outputFile` behind, even when the tool wrote something part-way through. Bank entries have a subfolder and tracks do not, so both shapes need a case.